Windows-1252 text can only be read inside the text-file helpers today. The decoder is private to that file, and nothing can write the encoding back. Other parts of the program need to decode such bytes themselves and to produce Windows-1252 bytes, for example when writing data that older tools or formats expect in that encoding.

Both directions should be available to the rest of the code. Decoding must never fail. Characters the encoding cannot hold should come out as "?" rather than being dropped or garbled.

Right now `fromCp1252` sits in the anonymous namespace next to the `Cp1252High` table. That table maps bytes 0x80..0x9F to their characters; the five unassigned bytes map to the control characters of the same number, such as 0x0090 and 0x009D. All other bytes map straight through as Latin-1. The helper in that namespace, `decode`, is probably its only caller.

I want the function reachable from other files, so I move its definition out of the anonymous namespace into `klang` and declare it in the header. The table stays private. Because the anonymous-namespace code now comes before the definition, I put a declaration at the top of the file so those helpers still see the name. I considered `QStringConverter`, but its built-in encodings probably do not include Windows-1252 without ICU. A 32-entry table I already own is simpler and predictable.

The encoder is the mirror of the decoder:
- A UTF-16 unit below 0x80, or from 0xA0 through 0xFF, becomes the same byte.
- Anything else is looked up in `Cp1252High` with a linear scan, which is cheap at 32 entries, and gives 0x80 plus its index.
- A unit not in the table becomes '?'.

Because the unassigned bytes decode to their own control characters, every byte value round-trips. C1 controls that belong to an assigned slot, and anything above U+00FF that is not in the table, turn into '?'. The header comments should say exactly that.

A test should decode all 256 byte values and encode them back unchanged. It should check one table entry in both directions (byte 0x91 and U+2018), and check that a character such as U+0100 encodes as '?'. Callers that want these functions still need a look.